After a rotation press, or after resuming with pending presses, the picture turns but the playback controller never reports `RotationChanged`. Anything that listens for it, such as the window's display of the rotation, stays out of step with the picture. Each real turn should be reported once, with the new state.

`runRotation` reads `m_rotation.Rotated()` on entry and emits `RotationChanged` only if the value differs once the actions have run. But the actions it is handed come after `CRotationControl` has already changed its state. So the value read on entry is already the new one, the comparison never sees a change, and the signal is dropped even though `m_engine->RotateOn()` or `RotateOff()` ran. Moving the snapshot wouldn't help, because `runRotation` only gets the actions and can't see the state from before they were made.

The actions themselves say a turn happened, so I'll set a flag whenever a `RotateOn` or `RotateOff` action runs. After the loop I'll emit once, with the current `Rotated()`. If one batch held several turns, it would still emit once with the final state. Timer and picture actions leave the flag alone. A test should open a clip, pause, press rotate three times, and check that nothing turns yet. Then it resumes and checks that the picture turns after the defer timer, and that `RotationChanged` fires exactly once with the picture rotated.